Two statements in the GridGeometry tests are wrapped in a way that does not match the project's formatter output. One is the layout lambda in the corner test, and the other is the over-long low-height vertical bar line. I want them in formatter-conformant layout so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

In WithoutTitlesIndicatorAndLinesCellsStartAtTheCorner, the GridGeometry construction spreads the With(ThreeColumns(), lambda) call over three lines. The single assignment that clears titles, indicator, columnLines and rowLines sits alone in the lambda body. In the vertical bar test, the statement that builds `low` with clientHeight = 10 and calls VerticalBar(0) runs past what the formatter probably allows on one line. Neither layout is what the formatter emits, so a format pass would rewrite them and mix layout changes into unrelated work.

I'll reshape both statements the way the formatter wants. For the corner grid, the argument moves onto its own continuation line with the lambda kept inline. For `low`, the break goes after the equals sign. I'm not going to hand-tune a different wrapping, because a format run would just rewrite it again. Nothing semantic changes: the same flags are cleared, and the same expectations hold for TitleHeight, IndicatorWidth, CellRect(0, 0) and low.page. The existing assertions already pin the behaviour, so no new test is needed. Other files may deserve the same formatting pass, but that still needs a look.